Animations on the docks are driven from outside the HID writer today. Every frame has to be submitted as its own batch, so the writer thread gets woken once per frame. On top of that, a framed batch sends each report through its own syscall. When a large submitted batch is still going out at the moment a frame falls due, the animation has no way to learn that and skip that frame. I want the writer to play a paced animation itself, interleaved with submitted batches without splitting them, and to tell the animation when other work delayed it. Framed batches to socket-backed docks should also go out in fewer calls.

Right now run() waits on wake_ until the queue is non-empty or stopping_ is set. It then pops one Batch, marks busy_, unlocks, writes it, calls done, and signals idle_ once the queue drains. Anything time-driven has to come from another thread that submits a batch for every frame. That costs a wakeup per frame, and the animation never finds out when a submitted batch held up its tick. In write(), a framed batch walks each QByteArray in steps of packetSize+1 and calls send() for every report. For a socket that means one syscall per report.

My plan is to give the writer a pacer it can ask for the next step. The pacer returns an optional batch to write right away and an optional wait before it should be asked again. setPacer() installs a pacer, clears pacerDue_, and sets poked_ so the pacer is asked immediately. poke() sets poked_ only when a pacer is present. I reshape the loop as a priority decision. A pacer that is poked or overdue is stepped first. Otherwise the front of the queue runs. Otherwise the thread waits, using wait_until on pacerDue_ if there is a deadline and plain wait if not. I move the shared batch path into runBatch() so that paced and submitted batches finish the same way, with busy_, done, and idle notification. Both cases need that bookkeeping, so letting the pacer push into queue_ would not be simpler.

The busy flag handed to the pacer matters here. A deadline can pass while runBatch is writing with the lock released. So after the write, runBatch checks pacerDue_ against now and records dueWhileWriting_. stepPacer reports busy when that flag is set or when queue_ still holds batches, then clears it. Batches never interleave because every batch is written whole before the loop decides again. A paced batch can only land between submitted ones.

Timing has a few edge cases. I take the steady_clock time after step() returns and add the wait to it, so the next call can never arrive before the pacer's own clock says it is due. Since step() runs with the lock released, setPacer may have swapped the pacer in the meantime. I store the deadline only when pacer_ still equals the pacer I called, so a stale pacer cannot plant a deadline for its replacement. If step() returns no wait, the pacer sleeps until poke() or setPacer(). Clearing the pacer with nullptr leaves pacer_ null, so the loop simply stops asking.

For the socket path I add sendAtOnce(). It builds up to 64 mmsghdr/iovec entries over the framed reports and calls sendmmsg with MSG_NOSIGNAL, returning how many went. It checks cancelled_ before calling sendmmsg. When nothing goes out, because of EAGAIN or an error, write() falls back to send() for a single report. The existing wait, stall, and error handling then applies unchanged. The dock sockets are SOCK_SEQPACKET, so every message arrives whole. The array needs its header. On the dock side, the done-counting has to move into a helper that a pacer adapter can reuse, and that side probably still needs some checking.

The test should use a pacer that checks it is never asked before its due time. It should submit a batch to a peer that is not reading, so the batch stalls while the pacer's ticks pass, and assert that some step saw busy=true. It should also assert that the held batch's reports arrive contiguous and in order, and that exactly the expected number of paced reports arrive.